Every pipe reports a Hazen–Williams coefficient of 130, and nothing can change it. As a result, networks that use the H‑W formula with other C values can never agree with their reference results. Each pipe should carry its own C. It should default to 130 so current results stay the same, and it should be readable and writable through the pipe's named variable interface as COEFICIENTE_HW. Values that are not finite or that fall outside (0, 300] should be rejected. Converting a pipe into a valve or pump should keep its C.

Today `TTubo::GetCoeficienteHW()` is declared out of line and simply returns the program-wide `THidraulica::kCoeficienteHW`. The header comment says it outright: every pipe reports 130. The Hazen–Williams equation reads this getter, so an imported H‑W network with C = 100 or 140 gets computed as if every pipe were 130. The comparison tool can only report what fraction of pipes happen to be 130.

I am adding a `coeficienteHW` member initialised from `THidraulica::kCoeficienteHW`, so a pipe that never sets it behaves exactly as before. The getter becomes inline. `SetCoeficienteHW` validates the value and throws a `TExcepcion` tagged "[TTubo.SetCoeficienteHW]" unless `c > 0 && c <= kCoeficienteHWMaximo`. The negated form also catches NaN and infinity, and on failure the stored value is left untouched.

A global setter would be simpler, but it would defeat the purpose, since real networks mix C values pipe by pipe. For scripts I am exposing the coefficient as a new `TVariableTubo::CoeficienteHW` enumerator named "COEFICIENTE_HW". That means extending the name table from 14 to 15 entries, adding it to `VariablesRegistradas`, and handling it in `GetValor`/`SetValor`. Like the other geometric values, it must not depend on flow. I am including `THidraulica.h` in the header because the default initialiser needs the constant. `CopiarEstadoDe` has to copy C as well so that converting a pipe to a valve or pump keeps it, and I am updating its comment to say so. The INP importer probably needs to set C per pipe too, and that still needs a look.

Tests should check several things. The default is 130 and gives identical losses. C = 100 scales the friction loss by (1.3)^1.851. Darcy–Weisbach ignores C. The values 0, negatives, 300.5, NaN and infinity all throw and leave the previous value in place.